Pin down that after a card is graded, leaving the review with Alt+Left or the mouse's back button takes the window back a page and never takes back the grade. The bare left arrow on the cards is meant to undo the last grade, and Alt+Left also carries a left-arrow key, so the two could be confused. A user who just wants to leave the cards must not lose a review they already gave. No check of this exists today. It should run like the other window-input checks, as a new mode called `back-after-grade`.

The window-input test program has three modes today: shift-tab, history and context-menu. Each runs against a real window driven by xdotool. The history mode checks how the window steps back and forward, but none of them goes onto the cards. The review-key test does go onto the cards: grading with Space and 3, and taking a grade back with the left arrow. It reads the store through a local `stored` helper that opens the sqlite file read-only, and it builds the store path by hand from XDG_DATA_HOME.

The worry is that Alt+Left and the plain left arrow share a key. If the page's handler looks only at the key and ignores the modifier, Alt+Left would undo the grade before, or instead of, going back. The mouse's back button (button 8) is a separate path, but it should end the same way: the address returns to where it was and the review count is unchanged. Whether either path is handled properly now still needs a look. Either way, this test is what holds it in place.

The new mode needs to read the reviews table, so I am moving `stored` out of the review-key test into a shared store_reading.hpp as `testing::stored`. Next to it goes `testing::store_file(data_home)`, so neither test spells the path on its own. With that, the review-key test no longer needs sqlite3.h directly. The window-input target probably has to link sqlite now, and the build files need checking for that. In main I keep the XDG_DATA_HOME pointer in `data_home` and put the accepted modes in a `std::set`, which keeps the usage check readable as modes grow. The `<set>` header needs a look.

The test loops over the two back actions, "key alt+Left" and "click 8". Each round works the same way:
- Note the current address.
- Follow the link to #/review and wait for the three grade buttons.
- Read the review count, send Space then 3.
- Wait for the count to rise by exactly one and for the next-card button to appear.
- Send the back action.

The second round starts from wherever the first one went back to, which is fine because `before` is read fresh each time.

The mouse button needs the pointer over the card, so only for the click do I `point_at` the card's top area. Moving there again for the key would make xdotool wait for a motion event that never arrives. Checking that nothing was taken back is harder, because a take-back could land a moment after the address changes, and waiting out a timeout is what the tests avoid. The shell answers the page's commands one at a time, in the order they are sent. So I send a `load_state` through the bridge, and once it returns true, any take-back the key set off has already been applied. Only then do I compare the count with the graded value.

The test pins down several things. Both back actions return to the prior address. The grade row survives each of them. A failure message names which action broke things, with the row counts before and after. If the reviews cannot be read at all, the test fails outright rather than reporting a misleading count.